Once "Прочитать" starts reading the consumption journal, the operator cannot stop it and has to wait for every page to come in. The same button should stop the read and keep the rows already read, without halting normal polling. It should also be visible whether a read is running and how many pages remain.

Today `BitBtn3` only calls `BitBtn3Click`. That clears `ListView1`, resets `Gauge2` to 0 and shows it, and the page requests then run through the engine's queue to the end. I plan to have the button's handler branch on a new `Reading` flag: it starts a read when idle and calls `StopRead` while pages are still queued. `StopRead` asks the engine to drop the queued requests of `kConsumptionJournalCode`. A request whose exchange is already under way stays in the queue, and its reply or time-out removes it. So its page may still arrive and be decoded.

I won't keep `Reading` in the journal and flip it on start and stop, because that would drift from the queue whenever replies or time-outs remove requests. Instead, a private `followQueue` handles the engine's `commandsChanged` signal, counts the journal's code in `commands()`, and sets `PagesLeft` and `Reading` from that count. The annual journal gets the same treatment. I'm also adding a `now()` accessor over `facts_`, because the records carry no year and the year their stamps go into should be reachable.

Tests should check that stopping leaves the rows read so far and any in-flight request in place, that `Reading` turns false only once that last request is gone, and that other function codes stay queued.